The state dump is put together by hand-concatenating JSON strings and copying text through fixed-size char buffers. The options and quiz parts are cut off silently once they pass the buffer size. The dump should come out as complete, correctly nested JSON built one consistent way. Separately, the give-up request belongs to the dive, not to the menus.

Right now append_menu_dump appends ",\"key\":value" fragments to a std::string. It leans on the caller's promise that the object already holds keys, and it uses local helpers write_int_array and add_number. The options part goes through a static 64 KiB char buffer. write_options_dump returns a length and cuts the text at size - 1. The quiz dump works the same way with its own buffer, and its test has to allocate a large vector. The dump file also keeps a private JsonWriter struct whose open/close calls reach into `out` and `first` directly. I'll move to a shared writer in core that tracks commas and nesting itself. It needs begin_object and begin_array, both unnamed (for array elements) and named, plus number, real, text and text16. write_menu_dump, write_options_dump and write_quiz_dump each take that writer, so buffers and truncation go away. The header only needs a forward declaration.

I'm also moving give_up_request out of MenuScreens. The options context will point at game.dive.give_up_request, so that field has to exist on the dive state. One call site has to change with this. Settings tables become named arrays whose elements have null names, and doubles go through real. Categories become unnamed objects inside an array. Tests should wrap a write_* call in begin_object/end_object and check that the exact keys come out: "lines":[, "choices":[, pointer, actions. They should also check that quotes and backslashes inside text come out escaped.